Exporting with clean CONC breaks slows down badly on values with long runs of text the chosen character set cannot hold, such as a long CJK note written to ANSEL. Each break is checked by encoding text on both sides of it, and when that text is written as nothing the check keeps widening until it covers most of the run. This happens again for every candidate position. Export time should not grow with the length of such runs. The written bytes and the places where lines break must stay exactly as they are now.

Today `CGedNodeExportVisitor::CleanBreaks` walks each requested CONC position. It calls `PartsCleanly` there, and if that fails it steps back one position at a time, then forward. `PartsCleanly` returns early at the ends of the line and where the two characters around the break are ASCII. Otherwise it encodes a window before the break, doubling its step from 4 until the bytes reach 3. It does the same after the break, growing the window until it reaches 3 bytes or the end of the line. It then compares the two halves against the whole window. Each of these encodings goes through the visitor's `Encoded` on a `QStringRef`.

The cost comes from characters the set writes as nothing. Inside a long run of them, the windows yield no bytes, so they keep doubling until they span the run. Every such encoding is linear in the run's length. The back-and-forth search in `CleanBreaks` can test many positions within the run, and each test re-encodes it, so the total work grows much faster than the line does.

My fix rests on the rule the code already states: what a character set writes of a character depends at most on the marks around it and the letter after it. A silent character in the middle of a silent run touches only other silent characters. Only the first and last of a run stand next to other text, for example a no-break space that takes the marks after it. So I build a cut copy of the line once, with each silent run reduced to its first and last characters. I keep two index maps. `m_anFrom` says where, in the cut copy, a stretch beginning at each line position starts. `m_anTo` says where a stretch ending at each position ends. A stretch that begins inside a run begins at the run's last kept character, and one that ends inside a run ends at the run's first. The window logic in `PartsCleanly` stays exactly as it is. It only asks the new `CLineStretches` helper for bytes, so each encoding is bounded however long the runs are. I considered caching encodings per position instead, but that still pays for the full run the first time and does not bound memory. Cutting keeps the change local.

The helper needs the codec rather than the visitor. So `PartsCleanly` and `CleanBreaks` become free functions in the anonymous namespace, `CleanBreaks` takes `m_pCodec`, the call in `WriteNode` passes it, and the member declarations leave the header. The helper encodes with `fromUnicode` and a `ConverterState` set to `IgnoreHeader`, so no byte-order mark gets in. I still need to confirm that the visitor's `Encoded` produced the same bytes for these stretches, so the result is unchanged. One `CLineStretches` is built per line in `CleanBreaks`, so every break on that line shares it.

Some details matter. The cut is lazy, so lines whose breaks all fall between ASCII characters never pay for it. If nothing was cut, I drop the maps and encode the line directly. Judging a character as silent skips codes 1 to 0x7F outright, but NUL still goes through the codec. I cache the last verdict, because runs of one repeated character are common. For a stretch that lies entirely inside one run, the mapped start can equal the mapped end, and the length is clamped at zero. `Encoded` returns empty when `nFrom >= nTo`.

Tests should compare output byte for byte against current behaviour and check the break positions. Useful cases are:
- a long run of characters ANSEL cannot hold, with a break in the middle, near each end, and where the run meets a letter with marks;
- a run that begins or ends next to a no-break space followed by marks;
- a line without silent runs;
- a NUL inside the text.

A test should also check that a value with a very long silent run exports in time roughly linear in its length.